The sample dialog shows recorded readings only as rows in a table. With many MUX channels it is hard to follow how values develop or to pick one channel out. We want a live plot beside the controls that follows each recorded row, knows which channel each reading belongs to, and can be shown or hidden from the menu.

Today BuildStepList sizes the step table for the current MUX setting and step names, and RowRecorded only increments m_rowsRecorded and ignores the row's values. Those two places are where the plot has to be fed. When the step list is rebuilt, the plot must get the same muxOn flag and names so its channels match the table. Each recorded row must pass its StepArrays and stepCount on to the plot, so I name the parameters I currently discard. The plot has no way to know which MUX channel a position in the row holds: with scan off only position 0 holds the selected channel, and with scan on it comes from the worker's channel list. So I pass a lambda that asks m_controller->ChannelAtPosition, and I don't copy that rule into the view.

Other things change alongside this. The layout becomes a horizontal one, there is a View menu toggle, the trend-point count and visibility come from the config, and the plot is reset on Start. Tests should check three things: a recorded row reaches the plot with the right channel numbers for scan on and scan off, position 0 maps to 0 when MUX is off, and rebuilding the step list updates the plot's channels.